Each output measures how old its audio is from the moment the capture thread pushed that audio into its queue. The capture thread is sometimes late, and a busy capture can read several packets at once. When that happens, the push time is later than the time the audio was actually due, so the measured age drifts and each output's delay wobbles with the capture's own lateness. Outputs should instead measure age from when the newest queued frame was due from the capture. They should also correct an output that runs steadily ahead, not only one that runs behind, so the outputs stay in step.

Today, when the device asks for a period, the output thread takes the request's moment from `RequestClock`. It locks the queue and sets `frames_since_newest_push` to the frames between that moment and `arrivals->newest`, which is whatever timestamp the capture passed to `push`. That timestamp is the capture's clock reading at delivery time. So any lateness in the capture thread shows up as audio that looks younger than it is. `DelayKeeper::behind_by` adds that figure to the queued, buffered and owed frames, so the error goes straight into what the output thinks it owes.

The fix belongs at the source. The capture will stamp each push with the moment its last frame was due, worked out by a timeline that follows the capture's rhythm, instead of the raw time it happened to run. On this side, the meaning of the field changes, so I'm renaming it `frames_since_newest_due` throughout the keeper's `Request`, its header comment, and the tests. I considered leaving the old name, but it would then describe the wrong quantity. Once the measured age stops wobbling, the keeper can also treat an output that is ahead as real. So `watch` becomes symmetric: after four off-aim timed requests in a row on the same side, it adds the least magnitude either to catch-up or to pending silence. A change of sign resets the run, so alternating behind and ahead owes nothing. The existing test needs its "left alone" threshold case adjusted for this, and it gains cases for a steady lead and for an alternating run.

I'm also moving `RequestClock` out of this file, along with the `time_of` helper and the `ON_RHYTHM_SLACK_MS` constant that only it uses, probably into `request_clock.h`, so its rhythm logic can be tested and reused on its own. `frames_in` and `delay_frames_of` stay here. Before removing `time_of`, I still need to confirm nothing else in this file calls it. I'll move the class unchanged, so its behaviour should stay the same.

On edge cases: an empty queue has no arrivals, and the field stays unset, which the keeper already reads as untimed. The first period is still never recorded as a request. The value can be negative if the due time lies after the request moment. `frames_in` rounds towards zero and keeps the sign, and `behind_by` takes that as a signed age. Tests should pin the ahead case producing exactly the least lead as silence, the alternating case producing nothing, and small offsets being left alone.